In `--serve` mode, the memory bound on answers does not cover everything a call holds. Calls in flight take nothing until a body arrives. The request reader itself blocks when the room fills. A body that is given up keeps counting. Written answers free room only after a whole batch has gone out. The room is also a process-wide setting that has to be switched on and off. I want every call, every body and every waiting answer to take room before it holds memory. Whatever waits must be taken up again by every event that frees room, so that a slow reader bounds memory and nothing stalls.

Today the answer room is a process singleton. `ServeOutput` sets its limit on construction and resets it to 0 in `finish`, and 0 means no bound. A `Share` built on that room takes room for a body's text and can shrink with `hold`. When it ends, what it took keeps counting until its answer waits. `answer_waits(size)` takes over from the ended share, and `answers_written` frees room and calls paused shares back. The request reader calls `wait_for_room` and blocks while the room is full. The writer swaps out the whole queue, writes it, flushes, and only then reports the whole batch as written.

That leaves gaps. A call in flight needs memory for itself before any body exists: its connection, curl's receive buffer, a piece of a body, gzip state. None of that is counted, so the reader can keep starting calls without limit. Blocking the reader is also the wrong place to wait, because what should wait is starting a call. An ended share cannot say whether its body passed into an answer or was dropped. A dropped body therefore keeps holding room until some answer happens to wait. And because answers are freed only per batch, a slow reader frees nothing until the whole batch is out.

So I'll make the room an object the serving loop owns. It is built with a limit and a per-call size and handed to calls through their options. A null room means no bound, so the program's window just passes nothing. `start_call` waits on the loop's thread until there is room for one call's per-call share, or until nothing else is held, so a call larger than the room still starts. `answer_waits` learns whether the line ends a call. If it does, the call's share is given back and the line's size is taken in its place, which frees room when the answer is smaller. A share needs `keep` to mark that its body became the answer. Ending without it means the body was given up, which frees room and may change which receiving call is the oldest. I could have kept the singleton and added a counter for calls, but a room per serve loop removes the set-and-reset dance and lets tests build rooms freely.

The wake-up rule has to be uniform, or a waiter may sleep forever. These events make room: an answer written, an answer smaller than its call held, a share that holds less, and a share given up. Each of them calls every paused share back and lets a blocked `start_call` look again. Events that free nothing do not call anyone: a share kept, or more answers waiting. The oldest receiving share may still go beyond the limit, but only while no answer waits. Once its answer has been written, the next oldest gets that privilege. The writer changes to pop one line at a time and free its room as soon as it is out. It flushes when the queue runs empty, so lines written back to back still go out together.

Edge cases to cover: a take that lands exactly on the limit succeeds, one byte more fails, and calls in flight count against what a share may take. A refused take counts as a waiting call. An event may wake a share that still finds too little room, and then it is refused again and waits on.

The tests should pin down who is granted and who waits across these cases. They should check which events call a waiter back and whether it then gets room. They should also check the oldest share's turn passing on and a blocked `start_call` released exactly when room appears, plus the null-room case. The serve memory tests need to build their own room and pass it to `ServeOutput` and to each call.